Today a new sketch appears only when the user presses Convert. Tuning a setting such as precision, pen style or paper means pressing Convert again after every nudge. Every one of those conversions then becomes its own undo step. Users want a Live option: while it is on and a photo is open on the Automatic page, moving a setting redraws the sketch by itself. A whole drag or flurry of changes should undo as one step. A conversion that a newer photo or a command overtakes must never show up. The window should also remember recently opened photos.

At present the main window wires the control strip's brush size, page change and UI style signals, and nothing reacts when a conversion setting moves. The only way to a new sketch is the Convert command, which runs through addCommands. A preview that follows a slider has to run conversions off the UI thread, and they must not pile up. I plan to put that in a separate LivePreview object owned by the window. It takes a photo, the options built by automaticOptions, and an optional copy of the paper from paper_->forSketch(). Its ready signal hands back the photo together with the sketch, and its failed signal goes straight to the strip's status line.

The undo side is the subtle part. Every slider position producing an undo step would make undo useless, so the document gets a showLive entry point and an endLiveBurst that closes the group. I close the burst with a single-shot burstTimer_ that waits kLiveBurstRest, a second, after the last change. When it fires I don't close the burst blindly. If the strip says the user is still adjusting, or a conversion is still running, I restart the timer. When the strip reports that an adjustment ended I restart the timer only if it is already active, so a plain mouse release outside a burst starts nothing. I considered ending the burst on slider release. That misses keyboard changes and radio buttons, and a rest period covers every setting the same way.

Stale results are the main edge case. A sketch for a photo that has since been replaced must be dropped, so showLiveSketch checks photo.sharesPixelsWith(document_.photo()). It also ignores results while the Freehand page is showing. Beyond that I cancel pending work on a page change, in openWithoutAsking, and before any command from the command table runs, because Open, Convert, Clear or Undo should win over a conversion that is still queued. The guard in conversionSettingsMoved skips requests when Live is off, when on the Freehand page, or when there is no photo.

Startup needs care. restoreKept and the UI style selection set strip values while the window starts, and these would look like user moves and fire conversions. liveReady_ stays false until the end of start(). It is also set on the early-return error path, so a window that failed to load its start picture still gets live previews later.

Recent photos tie in here. readKeptSettings fills recent_, writeKeptSettings stores it back, and rememberPhoto records the absolute path after a successful open, including the start photo. The strip's recent menu is rebuilt on aboutToShow, dropping files that no longer exist. openPhotoFile and openPhoto share openWithoutAsking so that both cancel the live conversion and both remember the photo.

Tests need a way to wait, so I expose livePreviewBusy(), true while a conversion is busy or the burst timer runs. The test should drag precision down to 120 with the slider held, wait until the window is not busy, and compare the sketch with convertPhoto using the same options. It should then check that one Ctrl+Z restores the previous sketch and Ctrl+Y brings the new one back. It should also confirm that a style change triggers a conversion, that a conversion overtaken by Open leaves the new document's sketch empty, and that with Live off or on the Freehand page a moved setting converts nothing.